Opening a large table and reading its rows in sort order is slower than it should be. Building each row's sort key goes through a converted value per column first. Opening a table should build these keys straight from what the database returns, with no change to how rows sort.

Today storedRows steps the statement and, for each order column, calls sortkey::Append with st.Value(1 + k). Value builds a QVariant in its storage form. Append then switches on the variant's type, and for text it goes back through QString to UTF-8. That is a conversion and an allocation per cell just to produce bytes that SQLite already has. I'll split Append's cases into AppendNull, AppendNumber, AppendText and AppendBytes, which take raw pointers and sizes. Append keeps its behaviour by calling them. Statement then gets AppendSortKey, which switches on sqlite3_column_type. Integer and float both go through sqlite3_column_double, because keys store every number as a double. Text uses sqlite3_column_text with sqlite3_column_bytes, and blobs go through the default branch.

Results should match the old path exactly. A test should compare the keys against Append on the storage value, covering NULL, negative zero, embedded zero bytes in text and blobs, and empty strings.